Large patches, those whose M × N is above 32768, are slow in the fast decomposition. Today every build reduces them lane by lane with only two patches per batch. The whole matrix is assumed to stay in the core's cache, but at these sizes it does not. U and V are built immediately, even for columns the kept components never use. The rotation log also fills up often and has to be applied mid-way. Large patches should be handled efficiently in every build (baseline, AVX2, AVX-512), give the same results as before, and be covered by tests at a size such as 216 × 200.

Right now shapeOf gives a batch of 16 (AVX-512) or 8 only when M * N ≤ 32768, and drops to 2 otherwise. Only the AVX-512 build fills in an accumulateLanes stage. The others get nullptr because they reduce lane by lane, and there U and V never wait. newEntry calls accumulateGroup under an __AVX512F__ guard before applying a full log. The stage-2 bidiagonalisation assumes the matrix stays in cache, which fails for large patches. For them, each build also eagerly forms U and V columns that the selection would throw away.

I plan to name the 32768 bound kFastLargePatch. Above it, patches are reduced one by one with a cache-aware bidiagonalisation, bidiagonaliseLarge, that makes passes alternating in direction. Their U and V then wait, tracked per lane by laneWaits, just like AVX-512 groups do. reflectW and reflectE keep the w and e that the bidiagonalisation leaves, for the lane that waits. This makes waiting universal, so I rename the group-only routine to accumulateGroups. A per-build accumulateLanes then covers both the waiting lanes and their groups. fastStages no longer needs the nullptr special case. newEntry can call a build-neutral completeLane instead of the ifdef. The larger patches need row scratch as well, so the scratch comment and allocation grow to 2 * ldc + ldr + 32. The batch becomes 8 for large patches, and entryCapacity's cap rises to 524288 so that the log overflows less often.

The edge cases are a log overflow while U and V still wait, where completeLane has to finish them in full before applying. The other is count not being a multiple of eight. A test should run every available ISA at a shape above the threshold, such as 216 × 200, and check that the output matches centring and decomposing directly. Probably it should also use a size that forces the log to overflow.